Rewriting a mailbox currently works from the path exactly as given. When that path is a bare file name or leads to the mailbox indirectly, the temporary file and the free-space check may not refer to the folder that actually holds the mailbox. Reading and rewriting should act on the located mailbox, while messages keep naming the path the user gave.

Today the test helper rewriteWith opens an InputFile and a SafeRewrite straight from the raw path. The temporary file derives its folder from the target's parent_path(), which is empty for a bare file name, and its target is whatever path was passed. The scan already calls locateMailbox and obtains a MailboxFile with the resolved path, the folder and the given name. So I am making InputFile and TemporaryFile take that MailboxFile. TemporaryFile writes beside the resolved file in mailbox.folder and names mailbox.given in its errors. fileSystemSpace now refuses an empty folder rather than silently reporting on the current drive.

This helper must follow suit: locate the mailbox once and pass the same MailboxFile to both InputFile and SafeRewrite. That keeps the identity check and the rewrite on one resolved file. SafeRewrite's constructor probably changes to match, and that still needs a look along with any other callers. Tests should pin down that the temporary file lands next to the resolved mailbox, and that error text shows the given name.